Start-up is slow. Opening the encrypted draw database takes about half of start-up because the database library's own password-to-key step is costly per round, and reading the history also carries overhead. I want the database to open and the history to load faster. Existing files must still open, new files must still be created, and a file that will not open must give the same message as before.

Right now `Database::open` checks that the path exists and is not a directory. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_FULLMUTEX` and uses the password as the key. The library turns that password into the page key with PBKDF2-HMAC-SHA1 over the salt in the file's first 16 bytes, running 64,000 rounds through a generic digest interface. That interface, not the hashing, is where the time goes. My plan is to read the salt myself, derive the same key with the hash function directly, and give the library the raw key text. I'll move the open-and-read-first-page work into a private `connect` so `open` can try it twice. A missing, empty or unreadable file has no salt, so it goes straight to the password. If the raw key fails with `ErrorCode::Unreadable`, the file was probably made with other settings or is not ours. In that case I retry with the password, which also keeps the existing error message. Any other error is returned as it is.

I'm also switching to `SQLITE_OPEN_NOMUTEX`, because the per-column locking costs roughly a fifth of the history load. This is only correct if no connection is ever shared between threads, and I still need to confirm that across the callers. Separately, `loadHistory` can count the rows first, reserve the vector, and fill rows in place instead of copying each one.

Tests should pin down four cases. A password-made file opens through the derived key. A new file is created through the password path. A file whose key doesn't match the derived one still opens via the fallback. A wrong password gives the same error as before.